When an archive holds one obvious DAT, the zip chooser and the command-line entry chooser should both take it without asking. Today they apply different rules, and neither matches setdelta's. The window takes an entry by itself only when the archive has exactly one top-level item named .dat or .xml. So a zip with a folder, a readme and one .xml still prompts, and a zip holding only a lone .txt DAT is not taken. Both should follow setdelta's rule: the one file named .dat or .xml, or the one file when none has that extension.

Right now chooseEntry counts every non-folder entry whose extension is dat or xml, case-insensitively. It returns that entry only when nothing is named and exactly one such entry exists. frmZip::SelectDat and SelectEntry use a different test: lsvZipContents must have exactly one top-level row, and that row's name must end in .dat or .xml. The two places already disagree. A folder or readme next to the DAT makes the window ask, while chooseEntry would take the DAT. Neither one takes a lone file with some other extension, which setdelta would. I don't want a third copy of the rule. I'll put one function next to the zip listing code, LoneDatEntry, and have both callers use it. A companion, DatEntryCandidates, returns the entries the rule is choosing among.

In chooseEntry, a named entry is still matched first, and only against non-folder entries. The lone entry is used only when nothing is named. The error messages build on the candidates: "holds no DAT entry." when there are none, and "holds several DAT entries." otherwise. frmZip has to keep the ZipEntry list from OpenZip, in a new member entries_, instead of reading rows back from the tree, because the rule needs all entries and their folder flags. The header comment should describe the new rule. Tests should pin that a folder, a .txt and one .xml give the .xml without asking, that a lone .txt is taken, and that two .txt files still open the window, where cancel leaves nothing behind.